When installation fails with something other than our own error type, the user can see the standard library's English text, or the failure can escape entirely. Examples are a thread that cannot be started, running out of memory, or a filesystem error. A job that throws on a detached background thread would end the whole process. A thread that cannot be created for lack of memory also is not handled as "no thread to be had". Every failure that install reports should be an error worded in the window's language, and no background job should be able to take the process down.

Today install is the public entry point and does the work itself. Whatever the lower layers throw comes straight out. Only an Error carries a localized description. A std::system_error from starting a thread, a filesystem_error, or a bad_alloc reaches the window with its English what(), or as an unknown exception. failWithNote has the same problem in a smaller way. For a non-Error cause it builds an installerError from error.what(), so English text still ends up in front of the user, and anything that is not a std::exception is not caught at all.

The shared error code now gains errorOf, which maps any exception_ptr to an Error. I want this file to use it in both places. I'll move the body of install into installNow inside the anonymous namespace. The public overload then wraps it: it rethrows an Error unchanged and turns anything else into errorOf(current_exception). I catch Error separately so a real Error is not copied or sliced. errorOf would return it unchanged anyway, but a bare rethrow keeps the original exception object. failWithNote collapses to errorOf plus the note, so every cause gets a Chinese description with its domain and code. It would even take a null pointer, since errorOf falls back to the general installer error.

detached has two gaps. A job that throws inside the std::thread lambda reaches std::terminate, so I catch everything there and still call done. The job's own contract is that a failure leaves undone what it did not do. Thread creation can also fail with bad_alloc, not only system_error, so the fallback now catches std::exception and runs the job on the caller's thread. The resource-verifying code gets the same widening in BackgroundWalk and in the new JoinedThreads. EAGAIN needs a reason in posixReason so that a thread that cannot start reads as "系统资源暂时不足".

Tests should check several things. An Environment whose file system throws filesystem_error, system_error(EAGAIN), bad_alloc, or a plain int should each come out of install as an Error with a POSIX or installer domain and Chinese text, never what(). An Error thrown below should pass through unchanged. A rollback note appended to a non-Error cause should keep its text. A detached job that throws should not terminate the process, and done should still run.